Two dialogs each keep their own placeholder text under the same constant name, kCommentInvitation: the send-note dialog and the error-report dialog. Each placeholder should have a name that says which dialog it belongs to, so the two are not confused and do not clash if the translation units are ever combined.

In the note dialog, kCommentInvitation holds the text inviting the user to write a wish, remark or inaccuracy and send it to the developers. TfrmSendNote::buildControls passes it to the QPlainTextEdit for mComment. The error-report dialog has a file-local constant with the same name but different text, asking for the steps that led to the error. Reading either file, it is easy to mistake one for the other. If the sources were ever merged, for example in a unity build, the names would collide.

I am renaming this one to kWishInvitation, because the text is about wishes and remarks. The error dialog's constant becomes kErrorCommentInvitation. I keep the string contents the same, so users see no change. The only thing to check is that no other use of the old name remains in this file. The build will confirm that. There is no behaviour here that a test needs to cover.